In main modes 0 and 2, the Graph menu's "Theoretical hkls or peaks" command draws no reflection marks for the refined structure. Only a comment admits that these modes should mark reflections computed from the refined cell and geometry. Users refining a cell cannot see where the model places each hkl against the spectrum. They should see one mark per listed reflection, in its phase's slot.

Right now ShowTheoreticalMarks handles the other modes, for example drawing lime markers at MarkedPos positions in PointSlot. For modes 0 and 2 it falls through to a comment saying the refinement's model supplies the positions, and nothing is drawn. The data is available, though. Each phase's hkl list is in Hkls and Phases[p].HklCount, and the refined parameters are in FitObj. CalcInvD2WithCellDerivatives gives 1/d² for an entry from the phase's parameter block at PhaseParamOffset(p). DToChannelRefined then maps d to a channel using the spectrum's block at SpectrumParamOffset(CurSpectrum). I'll reuse those two rather than recompute cell metrics here, so the marks agree with what the fit uses. I clear the strip once, loop p from 1 to NPhases clamped to [1, MaxPhases], and clamp HklCount to MaxHklEntries. Each mark is drawn in white in slot p, and only when InInterval accepts the channel. The value I call fromRecords is 1/d², so d is 1/sqrt of it, not sqrt. I need to check what DToChannelRefined expects as its argument.

The test sets up one phase with a single (1 0 0) reflection and a flight path of 25. It sets the (a*)² parameter to 1/16, which means a = 4. It runs the menu command and checks for white pixels in the mark strip near x = 384. That is the pixel expected for d = 4 from the comment's arithmetic. The test then frees FitObj and resets HklCount so later tests are not affected.